When a plug-in misbehaves inside one of its entry-point calls, the host cannot tell which request was in progress. Every call into the plug-in, including de-initialisation at unload, should record the current request. Code-to-label names should be shared across the host instead of living only in the validator.

Today `PluginLibrary::Call` forwards straight to `plugMain` and notes nothing about the request. `Unload` skips `Call` entirely and invokes `plugMain` with `FF_DEINITIALISE` directly, so any bookkeeping added to `Call` would miss de-initialisation. Meanwhile the validator keeps a private `kLabels` array covering codes 0 to 51, with nulls for reserved codes, and `Request` indexes it with a bounds check. I want one shared header that holds the label lookup and a scoped marker. The validator will call `RequestLabel(code)` in place of its own table, and `Call` will construct a `RequestMark` for the duration of the plug-in call. That mark is probably RAII, so it is cleared or restored when the call returns or unwinds. Routing `Unload` through `Call` is cleaner than duplicating the mark there.

The lookup must keep the validator's behaviour: it returns null for reserved codes and for codes past the end, so `Request` still prints "no such request". The other tool that now includes the header probably reports the marked request, and that use still needs a look. Tests should pin down three things: labels for known, reserved and out-of-range codes; that the mark is active only inside a call; and that de-initialisation is marked too.